Text that comes with a charset identifier, for example from font or file metadata, can only be decoded today if it is Shift-JIS. Non-Japanese (Western) legacy bytes come out wrong. We need one conversion to UTF-8 that follows the given charset and falls back to Western encoding, so such text displays correctly.

Right now this file offers two directions built on the shared iconv helper `convert`: SjisToUtf8 decodes from CP932 and puts U+FFFD in place of bad bytes, and Utf8ToSjis encodes back and uses "?". Every caller that holds bytes tagged with a charset number has to choose by hand, and nothing handles Western single-byte text. I'll add a small entry point that takes the bytes plus the charset value. For 128 (SHIFTJIS_CHARSET) it calls SjisToUtf8, and for any other value it runs `convert` from CP1252 with "?" as the replacement. I'm not building a full charset-to-codepage table, because only those two cases are needed so far. A codepage header will hold the declaration.

One open point is whether CP1252 input can fail at all, since it has a few undefined bytes such as 0x81. A test should show that charset 128 gives the same result as SjisToUtf8, that an accented byte like 0xE9 decodes correctly under a Western charset value, and that empty input returns an empty string.